Every pen-down and pen-up on a note page runs the Flash hit test. That test walks all the objects on the page, even when the page has never held a Flash movie or video and the search cannot find anything. Pages without Flash content should skip that cost.

Right now, CVevoraroRizuvLayer::FlashAtPoint gets the INotePageModel and, if one exists, always calls GetForegroundAnnotationByPoint with kFlashHitMask. Only a Flash movie or video can answer for live content, so on an ordinary page that walk finds nothing on every pen event. I'm not trying to make the hit test itself faster. I want the page model to know whether a Flash object was ever registered. CNotePageModel::AddToMasterList is where every object comes in, including members that get added while walking a group, so I'll set a flag there for ANNOTATION_FLASH_MOVIE and ANNOTATION_FLASH_VIDEO.

The flag is "may hold", not "holds". Entries leave m_masterList only all at once, in MoveAnnotationsToProtectedLayer, and that function will clear the flag too. That means a removed Flash object only costs a walk that was happening anyway; it never causes a miss. I'll add a MayHoldFlashObjects method to the interface, and any other implementers will probably need it as well. FlashAtPoint will return empty early when the method returns false. The test should pin down four things: false on a fresh page, false after plain and pen objects, true after each Flash kind, and true when the movie sits inside a group.